The Gantt view's state sits as loose fields on the document: the bar row list, the current page, the first visible row, the current work and the marker rectangle of the table. They are mixed in with the network data, so it is hard to see which fields belong to the bar chart, and easy to touch them by accident. The Gantt state should be gathered in one place that the document exposes as a unit. The bar chart, the bar table, the tests and the benchmark should read and write it there, with no change in behaviour.

Today BarChart reads the document's fields directly. RowCount and RowWork index doc_.bar_rows, Page falls back to doc_.gantt_page, HitTestBar offsets from doc_.gantt_first_row, and SettleRows writes doc_.gantt_table_rect. BarTableLayout reads doc_.current_work in Build and in MarkerRect. Each field is named on its own, and only the gantt_ prefix, where there is one, ties it to the chart. I am moving these fields into a single Gantt state object reached through doc_.Gantt(). Its members drop the prefix and become bar_rows, page, first_row, table_rect and current_work.

I could have added getters for each field. A grouped struct with a reference accessor keeps the call sites almost unchanged. It also still lets SettleRows and the tests assign to the fields in place, and it makes the ownership plain. The logic has to stay exactly as it is. Page still clamps with std::max(..., 1) and still returns 1 when pert_prop is missing or show_pagesel is non-zero. HitTestBar keeps its int64 arithmetic over first_row and its bounds checks. Each file that names the members needs the new header. That covers BarChart, BarTable, the geometry and pixel tests, and the benchmark. I should also fix the header comment that names `bar_rows`, and GanttRows and any other writers of these fields still need a look.

The tests need no new logic, only the new access path. The hit-test cases over page and first_row, the damaged-divisor defaults, the table marker for the current work, and the pixel output should all pass unchanged. That is what shows the regrouping is purely structural.